Dialog answers and messages currently go through one process-wide active dialog provider that tests swap in and out with a scoped guard. Because of that, a test can only fake dialogs by changing global state, scopes have to restore whoever came before them, and a dialog cannot be tied to a particular test drive or set of services. I want each dialog to get the services it is built with, so that tests can set up an isolated drive and scripted dialogs locally. Tests should check the same behaviour as before, without any global swapping.

Today CommonDialog is default-constructed and reaches the dialog implementation through a global. Tests install scripted answers with ScopedScriptedDialogs, which makes itself the active provider and puts the previous one back when it goes out of scope. MsgBox goes through the same global, and ActiveDialogs() exposes it. One test exists only to show that nested scopes record their own messages and that the outer scope becomes active again afterwards. That whole mechanism holds shared mutable state, and a dialog cannot say which drive or context it belongs to.

The fix is to pass the dependencies in. A CommonDialog takes a PlatformServices object. That object is built from a drive root path and a reference to a dialog provider. In tests, the provider is a plain ScriptedDialogs owned by the test, and the drive is a QTemporaryDir, so every test gets its own folder and nothing leaks between tests. I could keep the global and just add an optional services parameter. But then there would be two paths to keep in sync, and the scoping test would still be needed. Making services a required constructor argument means no caller can quietly fall back to whatever global happens to be set.

Once the global scoping is gone, the nested-scope test has nothing left to check. Predecessors are no longer restored, and ActiveDialogs() probably goes away or loses its meaning. So I drop that test rather than rewrite it. The message-recording part is still exercised elsewhere: the main-form and everyday-use fixtures check dialogs.Messages() after saves and failed loads.

The first Dialogs test stays the same apart from setup. It checks that answers are consumed in order, that an empty answer means cancel and keeps the previous FileName, that running out of answers also counts as cancel, and that all three requests are recorded with title, save flag and proposed file name, with no answers left pending. The default-extension test keeps its table of WithDefaultExt cases and still checks that ShowSave with DefaultExt ".bmp" turns "/out/tiles" into "/out/tiles.bmp". Only its setup changes, to the new local wiring.

Elsewhere, the shared fixtures for the main form, tile commands and everyday use need to hold a ScriptedDialogs by value plus a services object. Every call site switches from dialogs-> to dialogs.. Anything that relied on a free LevelFolderPath() should ask services.Drive() instead; the main-form test's expected initDir becomes services.Drive().LevelFolderPath(). The production code that constructs CommonDialog and calls MsgBox will also need services threaded through, and that still needs a careful look.